In the web edition a play can only be recorded by writing it to a fixed temporary file and reading that file back. A web page has no real files, so the session should be able to keep a recording in memory and hand its text over once it stops. Separately, after the page is put away, a page shown again from the browser's cache never keeps scoring plays again.

Right now `PlaySession::StartRecording(path)` stops any playback and any recording, builds a `Recorder` with the program, the system setting and the failure callback, and then starts it on a file. On the web side that means `/tmp/play.zrec` plus an ifstream to read the text back. `Recorder` now has a `Start()` that keeps the text in memory. So I'm moving everything before the file start into a private `NewRecorder()`. `StartRecording` keeps its error path: it resets the recorder and returns a reason, with a default message when `Error()` is empty. The in-memory variant can't fail, so it returns nothing. `StopRecording` copies `recorder_->Text()` into `recordedText_` before it drops the recorder. `NewRecorder` clears that text so an old recording never leaks into a new one. `StopRecording` with no recorder returns early, so the last text stays readable. The web edition can then track only a `recording_` flag.

For the cache case, `Close()` has no counterpart. `Reopen()` clears `closed_` and re-attaches the keeper when no replay is running. The test should cover this. Until `StopRecording`, even once the play has ended the recording, the in-memory recording must hand over an empty `RecordedText()`. After `StopRecording`, the text must read back and verify as a match. A play that scores after `Close` must not be kept, and one after `Reopen` must be.